The PodSlotEdges test does not check what happens when a pod slot's PILOT record carries too many fields. A record with ten fields should be ignored, leaving that pod unnamed, and the test should pin this down so the parser cannot silently start accepting malformed pilot records.

Today the test builds a save file from a well-formed slot for Ace, a slot for Stranger who has no matching pod, and then some out-of-range RAVENS and TANKS lines, the last one with no trailing line feed. Every PILOT record in it has the name plus eight numbers, so nothing checks how an overlong record is handled. Hawk is already in world_.pods but has no slot, so that pod is a natural place to put a malformed one without disturbing the others.

I plan to add a Hawk slot whose PILOT line has nine numbers (ten fields), plus a model and an M_PULSE item, placed between Ace's slot and the Stranger block. A comment will say that the record is ignored, so Hawk is not named. The expectations further down probably need a look: Hawk's pod should stay unnamed, and I still have to check whether the model and item in that slot are expected to apply. The existing clamping checks on RAVENS and TANKS should keep passing unchanged.